When a stored record says a test passed, the record checker currently re-checks the pass with its own simplified reading of the limits. That reading can disagree with how a real run judges the same values. For example, it reports a missing charge time as "no value" against a limit, and it reports a NaN as no number. The record can then keep "Passed" where a run would not give it. The wanted outcome is that a stored pass holds only if a run would judge the stored values the same way, by the standards the result names. When it does not hold, the message should say why in the user's language. A record that names more than one device under test should also be reported.

Today `failedLimit` walks each named standard's enabled limits. It reads value, preset, status and value type per measurement, and builds its own words for the failure: a missing value, a non-number, or a value outside a bound. Every message is wrapped in "Record inconsistent: stored Passed, the values fail %1". That forces the cause to be a failing value, even when the real cause is "nothing judged" or "stored as failed". The checker also re-implements judging, so it can drift from what the run does.

I want the record to ask the result itself, through a new `IRunJudgement` that the plug-in's limited results implement. It returns the status a run would give and each measurement's status and not-judged key. It also returns any value a run never keeps, such as a NaN or a negative charge time. This is better than extending `failedLimit`, because the run's code stays the single authority. The missing-value and NaN cases then drop out of `failedLimit`: a value that is no number just continues, and the type reading goes away.

The base message becomes "Record inconsistent: stored Passed, %1". Separate keys supply the reason: the values fail a limit, a run would not judge it, a value is one a run never keeps, or a measurement is stored as one verdict but a run judges it another. There are also reasons for a standard name shared by two standards, limits the record does not hold, and settings or limits that cannot be read. Results naming no standard, and the operator's Boolean verdicts, stay as stored. `reportInconsistentRecords` additionally reports a record naming several devices. The header comments must say all this. Tests should pin each reason's exact text and check that the verdict becomes Not judged.